When the keyboard is in an editable combo box, typing into its edit field goes unannounced. Today text events are passed on only for the focus widget itself, and that is the combo box, not its line edit. Screen readers treat that edit field as focused. They should follow its caret, the same way they do for any other field with the keyboard.

Right now `tell` handles `Telling::Text` by dropping the event unless its object is `QApplication::focusWidget()`. For an editable `QComboBox`, focus sits on the combo box while the text events come from its `lineEdit()`. So that check throws them away. My plan is to widen the test through a small helper. It accepts the focus widget itself, or the line edit of a combo box that has focus. I don't want to just accept any child of the focus widget, because that would let through text from widgets that don't hold the keyboard. A non-editable combo box has no line edit, so `lineEdit()` returns null and can never match a real object.

The test makes the existing box editable, names its line edit "boxField", focuses the box and waits for focus to settle. Then, inside one held batch, it sends a text insert from the line edit and one from the unfocused `field`. Only a single `TextCaretMoved` for "boxField" should come out. That checks both that the combo's edit field now gets through and that the other field is still dropped.